Today, when a climate or collector station has a hourly source within the maximum distance, but for some hours of its period no hourly station within that distance has a value, those hours are estimated 0, just as if no source were in reach. The reading then goes into the remaining hours, or is lost if there are none, and nothing in the output shows it. Users want to choose what happens to such periods with a `--no-data-hours` option: zero (today's behaviour, the default), missing, uniform, or nearest-wet. They also want the whole result written as a gridded CF-NetCDF file.

The header holds the run's parameters and the command-line choices that go with them. `RunOptions` already has `dry_fallback` and `pattern`, which shape how a reading is spread. It has nothing about hours with no data, so the spreading code cannot tell an honest estimate of 0 from a gap in coverage. The cause is in the interpolation. An hour in which every hourly station within reach is missing comes out as 0. Scaling then puts the whole reading into the other hours, and if there are none it is lost.

I'll add a `NoDataHours` enum next to `DryFallback` with four values. `zero` keeps the estimates as they are, `missing` marks the whole period missing, `uniform` spreads the reading evenly, and `nearest_wet` follows the nearest hourly station that has rain in every hour, falling back to uniform. The field in `RunOptions` defaults to `zero`, so the result file stays as the dialogue always wrote it. I'll list it in the comment among the options that can change the result. Carrying the choice in the options, the way `dry_fallback` is carried, is better than adding another flag to the dry fallback. A period can have rain in some hours and gaps in others, so this is a separate question from what to do with a dry period.

The grid output belongs in the same file. `GridRequest` holds the file name, the cell side and an optional extent of four doubles; `<array>` is included for that. When no extent is given, the stations' bounding box is widened to whole cells. The note on the time base and CRS now says "NetCDF files", because those settings serve both outputs. Elsewhere I still need to parse `--no-data-hours`, `--grid-cell` and `--grid-extent`. `SpreadingChoices` needs the new choice, a per-station count of hours without data has to come from the coverage of the pass, and the period records need the new outcome.

Tests should pin down several things. Under `zero` the output must not change except that the outcome is marked. Under `missing` every hour must be the nodata marker. Under `uniform` the reading must be spread over the hours with an estimate, and a missing estimate must stay missing. Under `nearest_wet` the reading must follow the wet station's pattern, and must fall back to uniform when no such station exists. `keep_totals` must still make the rounded hours add up to the reading.